Today the keyboard focus in the main window gets lost. After the window loads, no control has it, so typing does nothing until the user clicks somewhere. When a background refresh of stored data hides the control that has the focus, or a message box or another window takes it away and then returns, the focus can end up nowhere. The focus should always sit where the user works: the control they were using, or a sensible neighbour. A click on an ingredient line should keep its focus through the refresh.

At the end of load nothing is given the focus, so the window opens with none. In show_stored_later the timer's fill rebuilds the lists and may hide and show pages again. The comment there assumes the page's other controls take no focus, so it leaves the focus alone. But when Qt hides the widget that holds the focus, it moves the focus on by asking focusNextPrevChild, and that can land on the wrong control or on none. changeEvent only handles deactivation, so coming back from a box does nothing about a focus that went away meanwhile.

I plan to remember the last focused widget and its parents, and keep that record from QApplication::focusChanged. From it I pick a work place: the first of those still visible, enabled and focusable, else the grid's Listview1, else the left tree. I override focusNextPrevChild so a hidden focus holder hands the focus there at once. During the fill in show_stored_later I raise a keeping_focus_ guard with a scoped rollback. The control the fill hides and shows again then keeps the focus, and a keep_focus call after the fill covers a control that stays hidden. On activation, and when the focus drops to nothing while the window is active, a zero-delay keep_focus_later runs after the event. It does nothing if the window is unloaded, inactive or showing a popup. After load I focus left_tree(). This is better than giving back one fixed widget, because it respects where the user was.

The recipe editors' FocusIn handling also has to accept program-given focus after a box. That needs a check. A test should cover focus on the left tree after load, a clicked line keeping its focus through the refresh, and the focus coming back after a message box closes.